Filling the call history grid from a large dataset packet is slower than it should be. Every cell is read as text by building a fresh QString, which means a heap allocation and a conversion for each of hundreds of thousands of cells. Loading the packet also keeps more per-cell bookkeeping than it needs. The grid should be able to read every cell's text without an allocation per cell, and the texts must stay exactly as cellText gives them today. Writing packets should avoid needless per-row buffers too. This matters because the grid's fill time grows directly with the row count.

Today Dataset keeps a table of Cell structs, each holding an offset into packet_ and a length, with -1 meaning null. cellText builds a QString for every value. Text cells are converted from Latin-1 or UTF-8. Numbers go through intText and floatText, which each return a QString, and dates and times go through the locale. In a 100,000-row call log that is one allocation per cell, and the memcpy floor measured in the benchmark probably shows how much headroom there is. DatasetWriter also builds each row in a separate row_ buffer with a nulls_ mask and then copies it into body_.

I want a cellView that returns a QAnyStringView. For text and binary cells it can point straight into the packet, as Latin-1 when the bytes are plain ASCII or binary and as UTF-8 otherwise, so those cells need no copy at all. Booleans can point at static literals. Numbers, dates and times have to be formatted somewhere that does not move, so I'll add a TextArena. It holds a list of 32K char16_t blocks and hands out room for n code units with take(). Texts longer than a block get their own allocation in large_. A single growing buffer is the tempting choice, but it would relocate and invalidate views already handed out, so I'm not using one. clear() keeps the first block for reuse. used_ starts at BlockSize so that the first take() allocates a block.

To support this, intText and floatText become writers into a caller buffer (writeInt, writeFloat) sized by NumberChars, and the QString versions wrap them. The exponent comment now allows three digits. Cell shrinks to a uint32_t offset to where the value starts, with 0 meaning null, since no value can start at packet offset 0. The length is then read back from the packet, and storedBytes also trims the bytes to the declared size of a text column. The writer drops row_ and nulls_, keeps rowStart_ (-1 between rows), and writes into body_ directly. nextColumn() throws when called outside a row or past the last column.

Edge cases: NaN and INF literals, the German decimal comma, dates outside the calendar reading as empty, nulls, and texts longer than a block. Tests should check that the view and cellText agree on every cell across the existing vectors and locale tests. Another test should use many rows whose size shrinks after the first ones, so that the cell table sized from early rows has to grow. That test should keep every view alive while the arena grows, confirm null detection still works, and confirm the arena can be reused after clear().